Two profile tests are built on wrong assumptions. The PJLink test expects a PJLink projector's saved profile to hold settings and to come back unchanged. PJLink carries only power, input, blank, mute and freeze. These all live on the status and control tabs, and no settings tab reads any of them over PJLink. The test should show three things: such a projector saves an empty profile, that empty profile applies cleanly, and a profile saved over our own protocol finds every setting unavailable there without refusing anything. The helper that changes values in a profile must also produce only values a real projector takes.

Today the PJLink test serves two PJLink projectors and saves a profile from the first. It asserts that the profile is non-empty, diffs it against the second, and expects every setting to come back unchanged on apply. That fits no real case. PJLink carries nothing a settings tab reads, so the saved profile should be empty. The interesting question is what happens when a profile saved over our protocol is applied to a PJLink projector. I'll serve a native projector and a PJLink one of the same model, 4 and 9. First I check that the PJLink profile is empty, printing it as JSON on failure, and that applying it to its own projector is Ok. Then I take the native profile, change its numbers and checks, and apply it to the PJLink projector. I expect Ok, zero set, and one unavailable entry for every setting.

That second step leans on ChangeNumbersAndChecks, which moves each slider or arrow value by one. For types 2 and 3 the H Phase slider sends only multiples of 8. An odd value there is not something the projector can take, and it could make a comparison or an apply behave for the wrong reason. So the step is 8 for that label on those model types and 1 everywhere else. This is keyed on the label string, which is a little fragile. It is probably fine because labels now resolve more reliably: a value control standing between a static label and the control blocks that label. Whether the step should instead come from the model data still needs a look.

Arrow rows now get a wide open range in the recorded shapes, so nudging them by one stays in bounds. The remaining assertions should pin down zero set and a full unavailable count, so that nothing is silently applied or refused.